Reading and writing DP text lines has grown several parallel paths. There are lines as read with their CR LF, batches of whole lines, a separate translate step, and writer calls that keep CR LF or pass bytes through. The rewriter also has a "plain line" shortcut. The harmonize preview and the pass each run their own line loop, so they can drift apart. I want one way to read a line, with CR LF coming back as a newline, and one way to write it, with every newline written as CR LF. Results should be identical for any buffer size, and the preview should see exactly the lines the pass writes.

Today `LineReader::nextAsRead` returns a line exactly as it sits in the buffer, ending in CR LF, a lone LF, or nothing for the last line. `translate` then overwrites the CR with '\n' in place and drops the LF, and `next` is just those two calls chained. `nextLinesAsRead` scans backwards from `end_` for the last '\n' and hands out every whole line in the buffer in one piece. On the writing side, `CrLfWriter::writeAsRead` keeps an existing CR LF and turns a lone LF into CR LF, and `writeBytes` appends bytes untouched. All of this exists so that lines nobody rewrites can be copied without translation. The comment on `translate` warns that it must run at most once per line, and a test has to prove that the as-read path and the translated path write the same bytes.

I'm folding the translation into `next` and deleting the other entry points. That makes reading and writing both single paths, so there is nothing to keep in agreement and no in-place edit that could run twice. Once `memchr` finds the LF, I advance `lineStart_` by the full length, LF included. Only then, if the length is at least 2 and the byte before the LF is '\r', I turn that byte into '\n' and shorten the returned view by one. The order matters: the LF must still be skipped for the next call. Both bytes belong to the current line because `start` is `lineStart_`, so looking one byte back never leaves it. The pointers have to become non-const because the buffer is now written.

Edge cases:
- A line that is only CR LF comes back as a single "\n".
- A CR not followed by LF is ordinary text.
- The last line without a newline goes through the existing end-of-input branch unchanged.

The cost is one call per line and no batch copying. I accept that for one behaviour the preview and the pass can share.

Other parts have to follow:
- The header declarations of `nextAsRead`, `nextLinesAsRead`, `translate`, `writeAsRead` and `writeBytes` go.
- `DpRewriter::isPlainLine`, `startsWithARulePrefix` and the static_assert tying rule prefixes to 'g', '[' and ';' only served that shortcut, so they go too. Every line now goes through `rewriteLine`.
- The preview's loop moves into a shared loop that hands each line, before and after, plus its outcome to a callback. The pass probably needs the same treatment, which I still have to check.

The batch test and the mixed as-read test give way to one test. It reads every text with `next`, writes each line with `write`, and expects `withCrLf(linesAsRead(bytes))` for buffer sizes 1, 3 and 64. That pins down CR LF split across refills and the final unterminated line.